The driver tests carry duplicated setup. DriverTest and ReachTest each build their own Driver with expectTimeout set to 0 and the "\b" to "kbDelete" key alias. Each also defines its own run, refuse and screen helpers. Any change to how tests drive the UI has to be made twice and can drift. I want one shared test base that both suites use, with their behaviour unchanged.

DriverTest is a HarnessTest subclass. It holds a Driver built from options() with expectTimeout of 0, because everything happens on the main thread, and it adds the "\b"→"kbDelete" key alias. It also offers run, refuse and screen. run expects result.ok and refuse expects it to fail, and each returns the message. ReachTest copies all of that but the main-thread comment, then adds show() and a window_. I am moving the shared part into a DriverFixture in its own header under tests/platform/driver, next to FlowScreens.h. It will derive from HarnessTest so the harness lifetime stays as it is.

This file adds nothing to the fixture, so DriverTest becomes a plain alias of DriverFixture. TEST_F names and failure output keep the same suite name. ReachTest keeps its own members and inherits the rest. I need to keep driver_ reachable from subclasses and keep the EXPECT messages the same. The existing tests are the check: they should pass without any edits.